The words the program shows for stored codes are spelled out in several places: pager models, rates, polarities, work modes, key prompts, call originators and handheld prompts. The memory layout, the reports and the voice prompt window each keep their own copy, under their own translation contexts, so a wording or translation fix in one place can leave the others out of step. I want each code to map to exactly one word list, shared by the reports, the windows and the memory decoding. The receiver image should only appear in the memory dump, without being interpreted as a frequency.

Right now the layout header decides both what a code means and what it says. `modelText` and `workModeText` return translated strings under a `Reports` context, and `rateText` returns plain digit strings. `VoicePromptItems`, `CallOriginatorItems` and `HandheldPromptItems` hold raw UTF-8 texts. `CodeSetting` carries a `text` filled in by `decodeSetting` from one of those arrays. The report code keeps its own polarity words under `ReportText`, and the voice prompt window builds its combo items from the layout arrays through a local `items` helper, with the number language names written inline. So a single word can live under two or three translation contexts.

The cause is that the layout never agreed on one numbering with the lists. Some enums follow combo positions. `Polarity` lists Positive first while the reports index "正"/"反" by hand, and `InfoUnitType` puts Voice before Digital. I will make every enum's value equal the code of its word in the shared lists that `shared/Vocabulary.h` provides. Then a caller gets the text with `list.text(int(value))` and needs no switch. That flips `Polarity` to Negative = 0, Positive = 1 and `InfoUnitType` to Digital = 0, Voice = 1. I also give `NumberPronunciation` and `WorkMode` explicit values, so the order is stated and not implied.

I could keep `CodeSetting::text` and fill it from the shared lists, but then the layout would format words again, and the table size would be hidden. I will store `count` and add `hasWord()`, which is true when the setting is set and the code is below `count`. Callers look the word up themselves. `decodeSetting` only needs the code and the count. The edge cases have to stay the same. Call originator 9 and handheld 3 are set without a word, and anything above is not set. Key prompts are stricter: only codes below 16 count as set, so after the shared decode `keyPrompt` still narrows `set` to `code < VoicePromptCount`. `getvoicevalue` keeps its curly quotation marks and still returns empty for codes outside 0..15. Its text now comes from `keyPrompts()`.

The receiver side goes away here. `ReceiverMemory`, `ReceiverFrequencyIndexCell`, `receiverFrequencyMHz` and the 315.6 default are removed. The receiver image is only dumped, so the header's comment should say that. Because a dump needs raw values from the host image too, `HostMemory` gets a public `cell(int)` that returns a cell's raw value. Whatever used to build a receiver frequency report, and the caption list that named it, probably needs a look. The transmitter default of 430.225 stays.

Several callers must change with this. The reports switch to the shared lists for polarity, model, rate and tone, and their `translated()` check compares `pagerPolarities().text(1)` with "正", which relies on Positive now being 1. The voice prompt window fills its combos from `numberLanguages()`, `callOriginators()` and `keyPrompts()`. Anything that read `CodeSetting::text`, called the removed text functions, or assumed the old `Polarity` or `InfoUnitType` order has to be checked. A byte decoded into those enums must map through the new values, not through any old ordering.

Tests should pin several things. Each enum value must equal the position of its word in the matching list. `decodeSetting` must keep its boundaries: below count has a word, equal to count is set without a word, above is not set. A key prompt code of exactly 16 must be not set. `getvoicevalue` must wrap the text in quotes and return empty for -1 and 16. A pager line must still print "正" for a positive record and "反" for a negative one.